When a PNG's reader state cannot be fully allocated, for example when the reader struct is made but its info struct is not, the picture is correctly refused as "too large to decode safely". What was already allocated may not be given back, though, and the current test would not notice that. Every libpng reader that gets created should be destroyed on both the refused path and the ordinary successful read. A decoder that leaks on every out-of-memory refusal makes low-memory situations worse.

The test program already stands in front of libpng's png_create_read_struct and png_create_info_struct, and can make either fail once through failingPngCall. pngReaderWithoutMemory then checks that the refused load reports "too large to decode safely" and that the next load succeeds at 16 by 8. It checks nothing about cleanup. If the decoder makes a read struct and then fails at the info struct, the read struct is probably left behind. The test passes either way, so it does not pin down the behaviour I care about.

I'll track live read structs by wrapping png_destroy_read_struct the same way the create calls are wrapped, resolving the real symbol through realPngCall. A counter goes up only when the real create returns non-null. It goes down only when destroy is handed a non-null pointer to a non-null struct, because libpng accepts null there as a no-op and those calls must not unbalance the count. Hooking destroy is better than guessing from allocator behaviour, since it checks exactly the pairing the decoder is responsible for. Any fix in the decoder's error path still needs a look and may need to follow.

The assertion goes after the refused load and again after the successful one: the live count must be zero both times, for each call the test makes fail. The counter is global for the whole program. This assumes the other tests that read PNGs also leave nothing behind, which is itself worth holding to.